The command tests spend too long on setup. The callback test opens its own connection and sets a position and an unnamed parameter (index 6) just to have values to read back. That is the same ground the parameters-and-moves test already covers. Please fold the callback checks into that test so they read back the values it has just written. The coverage must stay the same: temperature, position and parameter callbacks run on a worker and signal the caller's event only after the callable returns, and a timed-out read passes the previous value marked invalid.

At present `ParametersAndMovesTravelAsCommandsAndReadBack` connects, sets `QuorvexParameterSecondaryWheelConfiguration` to -12, reads it back, sets position (2,7), and reads that back. It checks `Sent()` against "C3(-12)", "C3?", "P(2,7)", "P?" and then goes on to home and move. A separate test, `CallbackFormsRunOnAWorkerAndSignalAfterTheCallable`, connects again and sets its own values: position (1,4), and parameter index 6 to 99 through a cast, `QuorvexParameter(6)`. It then drives the three callback getters. Both tests need a connected head holding a known position and a known parameter. The second one builds that state only to read it, which costs a second connection and a few round trips.

My plan is to move the callback block into the first test. It goes right after the `Sent()` and pair checks and before `Quorvex_Home`. The temperatures are set on the simulator at the start of the test, so the temperature callback has known values. The expected sequence becomes valid plus the four temperatures, then valid, 2, 7, then valid, -12. That reuses what the test has just written. It also lets me drop the bare `QuorvexParameter(6)` cast and use the named secondary wheel constant, held as `kSecondary`. The test name is extended so a failure still says the callback forms are what broke.

I could have kept the two tests apart and shared a setup helper. That would still pay for two connections and the same set commands. The other test files are being consolidated in the same way, with `Valid()`, `Identification()` and `Held()` added to the fixture and the transfer tests merged, so merging here keeps the suite consistent.

Ordering matters. The callback reads send "C3?", "P?" and a temperature query. They must come after the `Sent()` comparison, or that exact vector would no longer match. I need to check whether anything later in the test compares `Sent()` or the wire again, because the callback traffic would show up there too. The thread and ordering checks stay as they are. `onCaller` and `seen` are filled by the workers, and each `done.Wait()` orders the worker's writes before the checks that follow it. `EXPECT_FALSE(onCaller)` still confirms that no callable ran on the calling thread.

The timeout case now injects `NoReply` on "C3\?" instead of "C6\?". The previous value is -12, so the expected result is {0, -12}. The injected fault probably stays armed for the rest of the test. Home and `GetPosition`, which come right after, should not send "C3?", but I need to check the rest of the test for any later read of that parameter. The no-reply read waits out the driver's timeout before the callable runs, which adds that wait to this test. The separate test paid the same cost, so the total does not grow.

Once merged, the test has to pin down several things. The temperature callback gets valid plus the four simulator values in order. The position callback gets the pair just set. The parameter callback gets the just-set -12. None of the callables runs on the caller's thread. A read that times out yields the previous value with valid = 0. Each event is signalled only after its callable has run, which the size checks after the first two waits (5, then 8) confirm. The old test is deleted outright so the behaviour is not tested twice.